When a file given on the command line fails to open, the window title still shows its path, as if it were playing. It should show only the bare program name, matching every other failed open, so the title never names a file that is not open.

Right now open_command_line_file copies the argument into g_ui.current_path, tries to start playback, shows the "cannot play" box if nothing started, and then always passes g_ui.current_path to set_main_title. So on failure the title names a path even though nothing is open. That contradicts what other failed opens do, and what main_close_source does: it returns the title to the bare name. I will make the title call depend on started, passing nullptr when playback did not start. I expect set_main_title treats nullptr as "bare name", but I still need to confirm that.

The simpler option would be to clear current_path on failure. I am not doing that, because other code may read current_path after this call, and the problem is only what the title shows. I will also fix the function's comment and the main_close_source comment so both describe the bare-name title. A test should open a nonexistent path from the command line and check that the title equals the bare name. It should also open a valid file and check that the title still shows its path.